Look-ups in large device trees get slower as the tree grows. Once a loaded tree passes a few tens of thousands of objects, per-look-up time climbs instead of staying flat, because sizing the dictionary after a load can leave it far smaller than the object count. Per-look-up cost should stay flat up to at least 200,000 objects, and a benchmark should show that it does.

Today `ObjList::sizeForCount()` always rehashes to `bucketCountFor(count())`. That table stops rising at 16001 buckets from 12001 objects on. Inserts already grow the table to keep chains short, so calling `sizeForCount()` after a load of 200,000 objects probably shrinks a well-sized table back to 16001. That leaves chains of a dozen or more entries. I could extend the size table to larger counts, but the table's values are pinned by the bucket-count test, including 40000 mapping to 16001, and other code may depend on them. So I treat the table as a least size instead: `sizeForCount()` takes the larger of `bucketCountFor(count())` and the current `heads_.size()`, and rehashes only when that differs from the current size. It never shrinks what inserts grew. The header comments on `bucketCountFor` and `sizeForCount` need rewording to match.

For measurement, I add a benchmark that builds trees from 1,000 to 200,000 objects. Handles are spaced 0x20 apart with a small `i % 16` offset, roughly as tree files spread them. It then looks them up with a stride of 7919, wrapping by `count`, so it does not walk the entries in order, and it reports the bucket count as a counter. The bucket-table test moves next to the other `ObjList` tests and drops its sample-tree equality, which no longer holds in general. A new test inserts 150, 40,000 and 200,000 objects. It pins that after sizing the bucket count equals the larger of the grown size and the table value, that it is at least the object count, and that the last handle is still found.